The updater mishandles file paths that contain non-ASCII characters, such as Chinese folder or file names. When a package is extracted, the log shows a garbled archive name. Opening the archive and extracting into the destination can fail. When a file being replaced is still running, its process may not be found and stopped. Every path should be handled in one consistent encoding, so that updates work in such folders and the log shows readable names.

The std::string paths in this file are not treated consistently. ExtractPackage treats `archive` as UTF-8: it uses QString::fromStdString for the log and utf8ToUtf16 to open it. It then takes `destination` as UTF-8 and re-encodes it into the code page for Extract. RarchiveReplace decodes `existingFile` from `context_.codePage` for display. It then converts that text to UTF-8 before calling FindProcessByPath. Meanwhile the download code builds paths from `context_.updaterDirectory` and now encodes names with `codePage.encode`. So the bytes arriving here are probably in the local code page, not UTF-8. Reading them as UTF-8 corrupts any non-ASCII name.

I want one rule: std::string paths are in the code page, and the code converts only at the edges. For that I use a small pair of helpers that map between QString and code-page paths. One of them converts a path for log text. Rarchive->OpenFile still needs wide text, so I decode the archive with `context_.codePage.decode`. Extract takes `destination` unchanged, since it is already in the right encoding. FindProcessByPath receives `existingFile` directly. That means its expectations need a check, so that it compares code-page paths and not UTF-8. The other spots where QString and std::string meet, such as FlywayPath, ReplaceRunningFile arguments and download state files, move to the same helpers. removeFile and localFileOf take the code page as well.

A test should use a package and destination under a folder with Chinese characters. It should check that the log names are readable, that the archive opens and that the files land in the right place. A second test should check that a running executable with a non-ASCII path is found by process path during replacement. Plain ASCII paths should behave as before.